Emptying the Trash through its suggestion is meant to delete only what the suggestion's analysis measured. Today it decides by the deletion second in each item's record and by whether this program moved the item there. So an item another program trashed later, with a record dated earlier (say, from a zone hours behind), is deleted. So is a later item put under a measured name, or a later item with no record at all. Only the measured items should go, each recognised as it was measured. When the home Trash can't be made, a failed move should name that Trash and the cause.

Right now `emptyItems` takes a `ShownTrash` built from the analysis second. An entry is kept if `Trash::movedHereSince` says this program moved it there after that point. It is also kept if its `DeletionDate` is past the second. Anything without a readable record is removed. The deletion date is whatever the trashing program wrote, in its own local time. An item trashed after the analysis by a program five hours behind carries an earlier date and is deleted. An item trashed later with no record is deleted too. So is a new file under a measured name with a backdated record, such as one restored and then trashed again. The user approved what the analysis reported, not what the Trash holds at apply time.

I plan to record, at analysis time, the identities of the measured entries in the suggestion, as `measuredTrash`, filled by `Trash::allocatedSize`. Emptying then removes only the entries whose current identity is in that set. I prefer this over fixing the time comparison, for example by widening it by the largest zone offset. The record's clock can't be trusted in either direction, and a time check still can't tell a reused name apart from the original item. An identity of device, inode, type and change time matches an item as it was, record or not, so an orphan that was measured still goes.

There are two traps. Removing one link of a hard-linked file updates the change time of every other link. So I must resolve which entries are measured before removing anything; otherwise the second link would no longer match and would be wrongly kept. That is why I look them all up in `measuredAmong` first, then check each with `isStill` right before it is removed. That check compares device, inode and type against what was found, so a name swapped in the meantime isn't deleted. The other trap is an inode freed and reused under the same name: device and inode come back, but the change time is later. The identity has to include the change time so that case is treated as new. The MCP path changes meaning as well: a session shown nothing has approved nothing, so it deletes nothing and keeps everything.

The bytes reported stay as before: the allocation before, less what is left, measured the same way. With hard links, the shared allocation is counted once.

Separately, when a move fails because the home Trash can't be created or opened, the reason should say that the home has no usable Trash. It should name `Trash::homeTrash()` and the error in brackets, then say the item was not moved. A bare strerror makes it look as if the item itself were at fault. The platform-failure test should check the path and that ending.

In the emptying test I'll build the suggestion through `SuggestionEngine::analyze`, with a Trash large enough to pass its threshold, so the measured set is real. Measured are an old recorded item, two more recorded items whose names are later reused, an orphan and two hard links. After the analysis: mine.bin, moved there by this program and dated a day back; theirs.bin, dated five hours back; a reused name after a restore; a reused inode, faked by swapping `statusAt` to return the measured device and inode with the change time one second later; and a later item with no record. Exactly those five must remain. The test should pin the bytes as the sum of the measured allocations, and the message as 4 emptied and 5 kept. A plain `emptyTrash` afterwards still takes all 5. The apply-all test now has to fill `measuredTrash` itself before emptying.